The period and date helpers in this source file do not follow the layout used in the rest of the project. Every function puts its opening brace on a line of its own, while the surrounding code attaches the brace to the signature. One statement in the period-months formatter also runs past the line width the codebase keeps to. This makes the file look out of place and adds noise whenever someone runs the project's formatter over it. I want the file brought into line with the shared style, with no change at all to what any function does.

The file is a set of free functions for financial periods. Inside the anonymous namespace are the validation helpers CheckEndMonth, CheckMonth, MonthsPerPeriod and CheckPeriod, plus TruncDays, FirstDayOfYear and IntoCalendarYear. The public functions include PeriodStartMonth, PeriodEndMonth, PeriodStartDate, PeriodEndDate, PeriodOfMonth, PeriodOfDate, OffsetMonth, FormatPeriodMonths, the week and day helpers, CheckDateInPeriods, ParseDateInPeriods and FitDateToPeriod. All of them currently use the brace-on-its-own-line style. The logic is fine. Only the layout differs from the convention elsewhere, where braces attach to the line that opens the block.

The cause is simply that this file follows a different brace convention from the formatter the project now uses. The same formatting pass probably touches other files too. Long string-list chains, lambda arguments and overlong add calls there get rewrapped to the column limit, and an aligned table of names gets realigned. So the change belongs to a project-wide reformat rather than being a one-off.

I will move each opening brace onto the end of its signature line. For the two functions whose parameter lists already wrap, CheckDateInPeriods and ParseDateInPeriods, the brace goes on the final continuation line after the closing parenthesis, and the aligned continuation indentation stays as it is. In FormatPeriodMonths, the single-line assignment that chains two arg calls onto QStringLiteral("%1 %2") is too long. I will break it so each arg call sits on its own line, which matches how the following "%1 - %2 %3" assignment in the same function is already laid out. Wrapping it another way, for example by introducing a temporary, would change the code rather than just its layout, and I want nothing here that a reviewer has to reason about semantically.

I am deliberately leaving everything else alone. The mix of PascalCase parameters and camelCase locals stays, as do the comments, the "} // namespace" closer, the exception messages, and the arithmetic in OffsetMonth and PeriodOfMonth. Renaming or tidying logic in the same change would hide real edits inside a whitespace-only change and make it harder to review or bisect later. The constexpr constants at the top of FitDateToPeriod keep their values and placement.

Edge cases are about the formatter rather than the code. A few things need care: the continuation lines of multi-line signatures, the std::min return in WeekEndDate, and the ternary in OffsetMonth. Each should come out the same when the formatter runs a second time, so that a later pass produces no further churn. I should also check that no line in the file still exceeds the limit after the wrap in FormatPeriodMonths. Headers that declare these functions do not need to change, because no signature's tokens change.

For verification, the existing tests covering period starts and ends, PeriodOfDate, OffsetMonth wrapping from January back to December, and the error messages for bad months and periods should all pass untouched. A format check over the file should report nothing left to change. If the project has a CI step that enforces formatting, this file is exactly what it would flag, so it is worth making sure that step now passes for this file and the others reformatted alongside it.